The launcher's dialogs each sit on a window template that belongs to the launcher alone. That template does the same work the suite's shared dialog framework already does: activation timing, closing on deactivation, the OK, Cancel and Done handling, and the common dialog procedure. Keeping two copies means fixes and behaviour drift apart between the launcher and the rest of the suite. The launcher's settings, custom-link and tool dialogs should be built on the suite's shared dialog window and behave the same as before.

Right now CSettingsDialog and CCustomLinkDialog in this header derive from CToolWindow over CSettingsLogic or CToolLogic, and they befriend that template so it can reach their private constructors. CToolLogic holds the activation time, the one-second close-on-deactivate rule, OnOK, OnInitDialog, OnPaint and a static LogicProc. The suite's common layer offers the same thing in suite::CDialogBase and suite::CDialogWindow. I want CToolLogic to become the launcher's layer over CDialogBase. It keeps only what is the launcher's own: the title string, the menu bar's kCmdDone and kCmdCancel, clearing the reminder player's timers on destroy, running templates from the bar's module over the bar window, the thin wrappers of the list controls, and the header the tools paint.

In this header the dialogs switch their base and friend to suite::CDialogWindow with the same Logic and Derived arguments. CCustomLinkDialog's constructor passes 0 to CDialogWindow, as it did to CToolWindow, so it still has no title. The include of tool_window.h gives way to common/dialog_window.h plus tool_logic.h. The latter is included directly because the logic classes no longer arrive through the window header. I'm not keeping CToolWindow as an alias. A clean cut makes every dialog name its real base.

The other dialogs (icons, chimer, tuneup, juggler, sweepkit) and the test probes need the same edits. Juggler's Show has to call CDialogWindow::Show, and its back-key check has to use suite::IsBackKeyUp. The framework test should still show two things: deactivation within a second keeps the dialog open while a later one closes it, and SettingsProbe has no title until the dialog initialises, then string 119 cut to 40 characters.